The span kernels read the KALVORA_SCALAR environment variable themselves to decide whether to force the scalar pixel loops. Other code that wants the same "scalar only" switch would have to duplicate that parsing. The decision should come from one shared place so every consumer agrees.

Right now forcedScalar() seeds its static atomic from scalarFromEnvironment(), a local helper. It calls std::getenv("KALVORA_SCALAR") and treats the value as true when it is non-null, non-empty and not exactly "0". That parsing lives only in this file, so any other subsystem needing the same switch would reimplement it and could drift, for instance on how an empty string or "0" is read. I'll drop the local helper and the <cstdlib> and <cstring> includes. Instead I'll initialise forced from scalarKernelsOnly() in platform/ScalarSwitch.h, and update the header comment to name that instead of the variable.

forceScalarSpanKernels still overrides at runtime through the same atomic. The static is still initialised once, on first use. The shared function should probably keep the old truth rules: unset, empty and "0" mean off, anything else means on. A test should pin those cases, and check that the chosen kernel set reports "scalar" when the switch is on.